Typing in a note's window becomes sluggish when the note holds a long text. Every key converts the editor's whole content into the note's text, so the work done per keystroke grows with the length of the note. Typing should stay responsive however long the note is. The note must still hold exactly what the editor shows whenever its data is read or it is saved. A text set whole must replace whatever the editor held. A note whose window has closed must keep the last text it had.

Today the window's textChanged handler calls note_.SetText(text_->Text()) on every key. That copies the editor's full content into data_.text and tells the listener that NoteStep::Text changed. The copy is the cost. Nothing needs the text between keys, so doing it each time wastes work. The note only needs its text when something reads Data(), or when Save, PendingValues or RescrambleText runs.

I'll make the note pull its text lazily instead of having the window push it. The window registers a text source once, and each key only calls TextEdited. That sets a flag and still reports the Text change, so listeners behave as before. Data() becomes out-of-line and const. When the flag is set and a source exists, it reads the source once and clears the flag. For that to work from a const method, data_ and the flag become mutable. The save paths go through Data() instead of reading data_ directly, so they never write stale text.

There are several edge cases. SetText must clear the flag, or a later read would overwrite an explicitly set text with the editor's content. Reload must clear it too, because freshly loaded data replaces the editor's state. The window's destructor must clear the source before the window goes away. After that, with no source, Data() returns what was last read, even if the flag stays set.

A test should check four things. Several edits cause no reads. Two Data() calls cause exactly one read. Save stores the latest editor text. After SetText and clearing the source, the set text stands.